The invoice program's main window has no way to produce an electronic document (e-invoice) for the signed-in company. Users who need to issue e-documents have to leave the application for that. The main window should offer an e-document action that works on the currently open company's data, takes its seller details from that company's record in the system store, and uses the UBL-TR resources shipped in a folder next to the executable. This matters because e-documents are required alongside printed invoices.

Today main wires up the system store and the company store. The sign-in hook closes and reopens companyStore with the chosen database, user and password. The main window receives a WindowOpeners bundle with openers for cards, history, fixed layouts and template printing, but nothing for e-documents. I add an EDocumentCommand that lives as long as the other long-lived objects in main. It is built from companyStore, from a resource directory at applicationDirPath plus "/ubl-tr", and from a seller provider. An eDocument opener then calls its run with the parent widget. Probably WindowOpeners needs a new eDocument member and the main window a menu entry that calls it. Both still need a look.

The seller details have to come from the system store's company row. That row is keyed by DATA_YOL, which matches the company store's file name. The open hook only receives the database path, so I keep it in companyStorePath after a successful open. The seller is then looked up lazily through StoredInvoice::seller, using QFileInfo(...).fileName(). The lookup runs on each call, not when the command is built, because sign-in happens after construction and the user could switch companies.

Edge cases: the path is set only after open returns. If open throws, the old path stays. If the name has no match in DATA_YOL, seller should report an error, not return empty data. A test should pin down that the seller lookup matches DATA_YOL against the bare file name, not the full path.